The text-utility tests pin more than the contract callers rely on. For number yanking they fix what happens with a leading minus sign, a leading dot, a dotted address and an over-long digit run. For firmware-version packing they fix field quirks: a field's leading digits only, and overflowing fields ORed into their neighbours. They also fix the exact debug trace text. None of this is promised to anyone, and it makes these helpers hard to tidy. Keep the tests to what real modem replies and real version strings need.

The yank test's table mixes two kinds of row. Some are real modem replies, such as AT+CGSN with its IMEI and AT+GMR with "20.00.014". Others are rows at the 200-character window's edge, where a number still running at the edge is reported and the source is left untouched. Callers depend on both. The other rows record accidents of the scanner. "-51" yields "51", ".5" yields "5", "10.1.2.3 more" takes the whole dotted run, and a 20-digit number is cut to 14 digits with length 15. No caller feeds any of these, so pinning them only freezes whatever the loop happens to do today.

StrToVersion has the same kind of mix. "20.00.524", "20.00" and "??.??.???" are the shapes the modem actually reports. The over-long strings that produce the "invalid FW version" message guard real failure paths, including the trailing "\r\n" that makes a fifth character. The rows "2a.x.7", "1.256.0" and "1.1.4096" describe behaviour nobody wants: non-digit fields read by their leading digits, and a 256 or 4096 bleeding into the next field because the fields are ORed together. Keeping those rows would oblige anyone who fixes or simplifies the packing to reproduce the bleed. I drop them rather than turn them into a stricter spec, because deciding what those inputs should do belongs with a change to the function, not with a test clean-up.

The debug-only trace test compares the exact CFG-STV text, including the trailing spaces and the "we don't have a good version number yet" wording. That text is diagnostic output, not an interface. The supervisor's default-state trace test and the serial timeout rows for values other than 1 s are going the same way, and the serial test notes that every caller asks for 1 s.

Nothing in the code changes. What stays pinned is the real-reply parsing, both edges of the 200-character window, the valid version encodings, the zero result for unknown versions, and the exact invalid-version message. I still need to check that removing the trace test leaves no unused include or helper behind. Captured is still used by the version test.